Log-file path limits are measured one character short. Both the log file's own path and the old-log search pattern should count the separator in front of the executable's name, as the limit has always been defined. Otherwise a file gets created, or old logs pruned, one character past that limit.

Today CreateOnce strips the leading separator from module_name_part and bounds the joined path by kPathUnits. RemoveOldLogFiles likewise strips the '/' before adding up folder, name and "*.log". Both therefore measure one unit less than the established rule, which counts the folder, the name part with its own separator, and the rest, even though the real path leaves that separator out. I keep the path text unchanged and subtract the separator's length from the limit. I take that length as module_name_part.size() minus name.size(), so an empty name part costs nothing. In pruning I measure module_name_part whole and strip the '/' only afterwards, for matching.

Tests should sit on the boundary. A measured length of 259 still gets a log file and has old logs pruned down to 8 of 9. At 260, no log file is created and all 9 old files remain.